When a dataset is opened from its database file, a text read through a language child table has to load the child's body from the file. It must also show another process's later save through the child just as it does through the parent. A single text read should look at the file for outside changes once, not again for each further table it touches.

Today the store reaches the file only through CheckWriteLock, EnsureRowsLoaded and EnsureDatasetLoaded. Every cell read goes through EnsureRowsLoaded, which calls LoadTableBody. In the MMD backing, LoadTableBody probably checks for a change by another process before it calls mmd::LoadBodyNow; that needs a look. A text read through a language child touches the parent table and then the child. If the second access checks again, the dataset could reload partway through one call, and text taken from the first table might then be stale. Only the call's first access should check. Further tables in the same call should just have their pending body read.

I am adding a virtual LoadPendingBody next to LoadTableBody. Its default forwards to LoadTableBody, so a backing that does not override it behaves as it does now. CMmdBacking overrides it to call only mmd::LoadBodyNow. CMatDatenSatz gains EnsurePendingBodyLoaded, and the header comment that lists the seam methods gets updated. A test opens the file and reads "Pipe" through ENGLISH. A child process then saves "Tube", and the test waits past CFolderWatch::MaxLookDelayNs. It then expects "Tube" from the next read and no UI messages.